The ration data module's busy flag is a public field that any caller can set or clear freely. Nothing makes a scoped command put it back when it fails partway. The busy state should only be read and changed through the module, so it is always restored. The optimisation code's save and restore of it must move over too.

Right now TOptimisationRation::PreparerLignesOptim saves m_dm.Occupe into m_occupeAvant, then sets it to true by writing the field directly. LibererListesOptim later writes the saved value back. The data module is making Occupe, RecalculEnAttente and MiseAJourDistribution private. Callers then go through EstOccupe to read the state and DefinirOccupe to set it. Commands that cover a single scope get Occuper, which hands back a scope object that restores the previous value. Here, the start and the end of the busy period are two separate calls, so a scope object can't span them.

That leaves the explicit pair as the fit: EstOccupe to capture the old state and DefinirOccupe to set it and later restore it. The restore still goes through the saved m_occupeAvant, so a command that was already busy stays busy afterwards. The other direct writers need the same treatment: the feed list form, the workbook operation guard, and the tests. A test should check that EstOccupe() is false again once optimisation ends.